When a full reset is asked to stop because the data pack cannot be read, it currently throws an error. That lumps the refusal together with real failures. The caller should instead get a normal result that says the reset was refused and nothing changed, along with the data pack's error, so it can tell the user exactly why.

Today `fullReset` fetches the data pack first. If `fetched.failure` is set and `options.stopWhenDataPackFails` is on, it throws an `Error` built from the failure's message plus a second German line saying nothing was changed. A caller that catches `Error` cannot tell this deliberate "refused, untouched" case apart from "the change could not be made". It also has to split a composed message to get the original cause back. I want the refusal to be a normal return. `FullResetResult` gets an optional `Error` that carries the data pack's failure, and I return early with that and no removed folders. The path without the option keeps throwing after it goes on, and so does the genuine failure path. The header comment has to describe this split, and `<optional>` has to be included.

The existing test for an unreadable data pack should now check that the result carries the failure. The message should start with the zip exception text, `removedFolders` should be empty, `afterWorkingFiles` should not have run, and the files and mod folder should be unchanged. The success test should assert that no failure is reported. Any caller that catches this refusal probably needs a look, because it now has to read the result instead.